A result window cannot be driven by the query window that owns it. The query window has no way to link its profile to a result window or clear that link, and no way to make its starting folder the result's current folder before a refresh. The result window also still gets its file actions through a shared services bundle that the templates and tests each have to build. File actions on files on NetWare volumes need their compression and owner routes passed in. The goal is that a query window can link, unlink and re-root its result window, and that file actions keep working, including on NetWare volumes.

Today ResultWindowDocument derives only from WindowDocument. Its ResultContext carries a shared_ptr to a FileActionContext, and callers assemble that from an OwnerResolver and the program state. The document already has SetLinkedProfile, ClearLinkedProfile and SetCurrentFolder. What it lacks is a narrow interface the query side can call without knowing the result document's type. The main frame now refreshes queries first, so their starting folders are resolved again, and only then refreshes results. For that to matter, the query document needs some way to push its folder into the result window.

I'll have ResultWindowDocument also implement QueryResultLink from the query document header. LinkQueryProfile maps a null profile to ClearLinkedProfile and anything else to SetLinkedProfile. SetCurrentFolderId calls SetCurrentFolder only when the id differs from result_.data.current_folder_id. That avoids a redundant folder change, and possibly a redundant reload, when the query re-resolves to the same folder. I could instead expose the result document's type directly to the query code. A small interface keeps the dependency one-way, though, and lets the query side be tested against a fake.

For file actions I'll drop the shared FileActionContext from ResultContext. In its place come plain fields: an IdCounters pointer, the event log path, and a NetWareRoutes value. A null counters pointer keeps the file commands disabled, just as a missing context used to. An empty NetWareRoutes makes NetWare files fail rather than silently skipping compression or owners. This removes the lifetime trick of aliasing a shared_ptr into a services struct. The document then builds its action context itself, and that code still needs to be updated to match. The header now needs the file_actions and query_document includes, and IdCounters replaces the FileActionContext forward declaration. The graph pane comment changes too: when no graph can be built, the view shows the report instead of leaving the place empty.

The document templates need to fill the new fields, and the result window test fixture drops its ActionServices helper. Tests should pin three things. A null profile through LinkQueryProfile leaves HasLinkedProfile false. Setting the current folder id to the same value changes nothing. File commands stay disabled without counters.